Stopping the CDN thread after the session's I/O service has stopped can free connections that cancelled completions still point at. After a short grace the thread deletes every connection, even if operations are still pending. When the session later runs those queued completions at its end, they touch freed memory. A connection should be freed only once nothing refers to it any more, whichever way stopping ends: normal wait, timed-out wait, I/O service stopped, or destruction on the I/O thread. Stopping must still stay bounded and quick.

Today ReleaseConnections closes every connection and then polls every 10 ms, summing ref_count() across the connections. The loop ends in one of three ways. If the sum reaches 0, it deletes the connections. If the I/O service has finished or stopped, it waits kIoStopGraceMs and then deletes them anyway. If m_abandon is set or kReleaseWaitMs has passed, it marks them to orphan, so each deletes itself on its last release. The destructor orphans whatever is left, and a failed Start deletes outright. The owner holds no reference of its own. "Free" means ref_count() is 0, and deletion is a decision the owner makes by reading that count.

The stopped-service branch is the bug. Completions queued when the service stops are not gone. The session runs them as cancelled at its end, and each handler then calls release() on a connection that was already deleted. The grace period only narrows the window. Having two ownership modes, deleted by the owner or self-deleting when orphaned, is also why this case was easy to get wrong.

I want one rule: a connection is deleted only by its last reference. The owner holds one reference from the start and gives it up through release_owner() in every path: after the wait in ReleaseConnections, in the destructor, and when Start fails. Each handler in base_connection adopts the reference its operation took, through an RAII holder built on connection_ref, and drops it when it ends. That way an early return cannot leak the reference, and the final release can happen safely inside the handler. With this rule the stopped-service case needs no special handling. The wait is only a courtesy so connections are usually gone when Stop returns. It is no longer needed for memory safety, so it can end immediately when the service has stopped, when m_abandon is set, or when the bound passes. I prefer this to a longer grace or to orphaning in every case, because those keep the owner guessing about handlers it cannot see.

With the owner's reference counted, the thresholds move by one. DialIdle treats a connection as free only when ref_count() is exactly 1. A new OperationsPending() checks for any count above 1. state_text has to subtract owner_references() so that the debug line still shows pending operations only, which is why the interface gains that virtual with a default of 0. Instead of sleeping in fixed steps, the wait blocks on m_wake for up to kStepMs. That relies on a connection signalling the event when its last pending operation finishes. I still need to confirm the derived connection does this, since otherwise the wait only advances once per step. The destructor now calls close() before release_owner(), so any connection still held there has its operations cancelled and not left running.

Edge cases: the destructor may run on the I/O thread, so it must not wait. It sets m_abandon before Stop(), and connections with references outstanding end later on their last release. They must then touch neither the thread nor the task. The shared m_wake pointer already outlives the thread for that reason. The header comments for the class, kReleaseWaitMs and the destructor need rewording, and kIoStopGraceMs and kReleasePollMs go away.

The test for stopping after the I/O service ended should assert that the total references exceed kConnections before stopping, so some operation really is pending beyond the owner's references. It should check that Stop still returns within the existing time bound. Then it should run the abandoned completions: the first run must execute some handlers, each finding its connection alive and freeing it, and a second run must find none left.